The benchmark suite times building and writing coloured chat lines, but it has no measurement of turning such a line into the HTML that the window's live preview passes to Qt's rich text. That conversion runs on every edit, and a long line with a colour per letter is its worst case. Without a number we cannot tell whether it stays fast enough as the line grows. Please add a benchmark that reports its cost at several line lengths, along with the input size and output HTML size.

The benchmark file already produces lines through tagforge::BuildResultText, including a spectrum effect that colours every letter. The timed cases cover gradient and spectrum output, per-letter random colouring and a memcpy baseline, but they stop once the chat text exists. The preview converter in core/preview/rich_text_line.h, ChatLineToRichText, is not exercised here. The spectrum line is the most tag-dense input we generate, so it is the one I want to feed it.

I build the line once outside the timed loop using EffectOptions with kEffectSpectrum. That way only the conversion is measured, not generation or the random source. RichTextOptions takes a pictures resolver. I give it a small lambda that maps "smile" to a fixed path and returns nullopt for anything else. This probably means picture lookups stay cheap and predictable and never depend on files existing on disk. I still need to check whether a spectrum line contains smile codes at all. If it does not, the resolver simply goes unused, which is fine.

The other benchmarks apply Sizes. I suspect that range reaches a million letters, so this case gets explicit args of 100, 1000 and 10'000 letters, reported in microseconds, to keep runtime reasonable. Items processed is iterations times letters, so throughput is per letter. Counters for line_bytes and html_bytes show how much the markup inflates the text. DoNotOptimize on the HTML data keeps the call from being elided. This is a benchmark, not a test, so there are no assertions. I just need to confirm that the header's include path and the RichTextLine html field match what I use, and that the benchmark target links the preview library.